The ExtensionData editor's OK has no way to store its block back into MovieObject.bdmv. Accepting an edited or emptied block for the movie objects should replace it and leave the section start address correct, so the saved file stays consistent.

Today a TMOBJ carries its ExtensionData in ext and a separate extension_data_start_address. Nothing in the movie-object editing code sets both together. If the dialog simply assigned a new block to ext, the start address would go stale. The two ways it goes wrong are a block added where the address was 0, and a block removed while the address still points past the objects. I want one editing function in this header, next to insertMovieObject. It takes the block by value and sets both fields. It mirrors the index.bdmv one and fits the main window's generic handler, which passes a lambda that takes the workspace and the block.

There are two edge cases. A block whose length is 0 means none, so ext becomes an empty TExtensionData. Otherwise the address has to follow where the writer actually puts the block: after the objects and after spare_after_objects. So I compute the written section length from movieObjectsLength plus that spare size. I hand it to extDataStartAddress with ExtDataHost::MovieObject rather than hard-coding 44 + length here. Tests should pin down three things. An empty block gives address 0 and nothing written. A two-entry block gives 44 + MovieObjects length. Edit, OK, Save and Undo should round-trip through the dialog.